A few lines in this source file run past the project's line-length limit: the CR/LF check inside SplitLines, the ESpellGetError thrown when MoveInstalledFiles cannot move a dictionary file, and the error thrown by Install when no folder is given. Reflow them so the file matches the formatter's style and stops producing noise in format checks. Behaviour and message text must not change.

SplitLines treats a '\r' directly followed by '\n' as one line break, and that condition is written as a single long line. In MoveInstalledFiles, the failure path removes the leftover copies, calls ReadInstalled, and throws an ESpellGetError built from SpellGetMessage with two ShownPath arguments. The current layout puts SpellGetMessage on the throw line with its arguments, including the long format string, indented below. Install throws when the folder is empty, and that string literal runs past the limit too. None of this is a logic problem. It is formatting that the formatter would rewrite, and it probably shows up in format checks.

I will match what the formatter produces rather than hand-pick breaks. I'll break the && chain before the text[end + 1] == '\n' test, put SpellGetMessage on its own continuation line with its arguments aligned under the opening parenthesis, and move the Install message literal onto its own line. I will not split the string literals into concatenated pieces, because keeping each message whole keeps it easy to grep and avoids any risk of changing its text. Since only whitespace moves, there is no new behaviour to test. The existing tests for line splitting, move failure and empty-folder install should still pass unchanged, and a formatter dry run on the file should report nothing.